The import and export benchmarks always run our side first and the bare side second. The bare side therefore always meets the warmer server, and the comparison is skewed. Both benchmarks should take turns on which side goes first, the way the list benchmarks already do, so that their medians are fair.

Right now the import and export benchmark mains each have their own loop. It calls ours() and then bare() kRuns times, returns 1 on a negative time, and takes MedianOf of each vector. The list benchmarks already have RunAlternating, which swaps the order on odd runs, and MsSince. Both helpers sit in the list-items support header, next to PrintPlan and OpenBenchItems. OpenBenchItems is specific to the songda_bench_lists item table. The import and export benches have nothing to do with that table, so pulling in that header would be wrong.

My plan is to move both helpers into the general bench support header, next to MedianOf, with the same signatures. I'll add the QElapsedTimer include there. The items header then includes bench support, so the list benches keep compiling unchanged. Each main then replaces its loop with one RunAlternating call and still exits with 1 on failure.

To check it, run a bench with a deliberately failing side and confirm it still exits non-zero. Also confirm that the medians are taken per side and do not mix up the swapped order.